A file name containing a line break (CR, LF or CRLF) can reach the settings file today, whether it comes from a drop, a paste or the browse dialog. Written out, the break starts a new line, so at the next start the text after it reads back as another key or section, for example a different PathFile. Names with a line break should be refused with an error, and the settings file should stay exactly as it was.

Right now TMemIniFile::WriteString takes the section, key and value as they come. It finds or adds the section, then appends the key or replaces its value. UpdateFile then writes every entry as its own CRLF-terminated line. So a value like "x\nPathFile=/tmp/evil/p.dat" comes back on the next read as a second PathFile line. The INI layer has no way to escape a line break, and the reader is line-based, so rejecting the text is the only honest choice.

I'm putting the check at two levels. In WriteString, any CR or LF in the section, the key or the value throws EWriteError with the absolute file name and the text "A settings value cannot hold a line break". That happens before anything is touched, so nothing changes. The INI file is the last gate, whoever calls it. At the user side, TFileNameEdit refuses such names in SetFileName with EInvalidFileName. Browse then has to wrap SetFileName in RunReportingErrors. The typing validator returns Invalid for them, so a paste is refused whole rather than cut. I'll check the validator's settingName_ short-circuit, since names set from code go through SetFileName's check first.

The IniFile test should cover a bare LF, a bare CR and CRLF in the value, plus a break in the key and in the section. Each one should throw with the exact message. After all of them, UpdateFile must write back only the BOM, "[Options]", the original PathFile=/kept line and the trailing empty line, which proves the refused writes left no trace.